Several tests each build their own Gaussian-noise image by drawing a sample, allocating a to_array and copying the sample into it. Test helpers are also split across two headers. I want a single shared way to get a seeded normal-noise image, so the tests stop repeating this boilerplate.

Right now GaussianThresholdsOfGaussianNoise calls normal_sample(300 * 300, 5), allocates a 300×300 to_array named "band" and copies the vector into its buffer. The gaussianity test repeats that pattern for 64×48. The noise-estimator tests carry a private gaussian_noise(nl, nc, sigma, seed) helper for the same job. Other tests pull helpers from random_image.h instead of normal_reference.h. I'll merge both headers into one, test_samples.h, and add normal_image(nl, nc, seed, sigma) to it. Sigma comes last and defaults to 1, matching how normal_sample already takes its spread parameter.

I'm not keeping gaussian_noise as the shared helper, because its argument order differs from the sample function. Putting the seed before sigma keeps the calls consistent. Where a test still needs the raw vector, as in the gaussianity test, I'll copy it back out of the image buffer. The tests must produce the same values as before for the same seed. The point is that thresholds and tolerances tuned to those seeds keep holding without retuning.